When another desk marks the task timer's time entry as invoiced, this desk goes on timing it. Every minute and the Stop Timer command write new hours over an entry that has already been billed. The timer already stops with a message when its entry is deleted elsewhere. It should do the same for an entry marked invoiced: stop on the next minute or on Stop Timer, show one message saying the entry was marked as invoiced, and leave the row with the hours it had when it was marked. Billed hours must not change behind the invoice.

Today tmrTask_Timer loads the timed row each minute. If the lngID no longer matches, it calls timedEntryGone, which stops the timer, clears timTimed and shows a "was deleted" message. Otherwise it calls editTime. doTimerStop calls editTime checking only that lngID is above 0. Nothing looks at blnInvoiced, so an entry billed at another desk keeps taking minutes. The record layer is getting its own refusal in editTime: a row marked invoiced after it was read throws RowChanged. That stops the write but does not stop the timer or explain anything, so the minute would probably just fail again and again.

I'll generalise the gone-handler into one that takes a flag for deleted versus invoiced. Only the wording differs, and the message keeps its "Task Timer Stopped" title and its sentence about the uncounted hours. A small check reloads the row and returns true only when it is still there and not invoiced; otherwise it stops the timer and returns false. Both the tick and doTimerStop call this check before editTime. That keeps the tick's behaviour for deleted rows and gives Stop Timer the same guard. I could instead catch the RowChanged failure from editTime, but a failure there goes to the error window. Checking first gives the user the intended single message, and editTime's own refusal still covers a race in between.

Edge cases: doTimerStop must return after the check stops the timer, so it does not stop and clear a second time or show a second message. Hours held in memory but never written are lost, which the message already says. An invoiced entry keeps its row, and it stays bolded on the timesheet.

In the UI tests I'll turn the deleted-elsewhere test into a data-driven one with rows "deleted" and "marked invoiced". Each row checks one message with the right text and "Timed work", the timer inactive, timTimed.lngID 0, and the status label "Task Timer Disabled". For the invoiced row, today stays bold, one Times row is left, and its stored hours are 2/60. A second test raises timTimed.dblHours by 0.5 after the row is invoiced, then calls doTimerStop. It asserts the timer stops, one "was marked as invoiced" message shows, and the stored hours are still 2/60, so the extra half hour never reaches the row.